The debrief report can only be written as a PDF by the window program, and the window program always wants a display. That leaves tessaro-cli's debrief command and unattended scripts without a reliable way to get the PDF. A bare server with no X or Wayland cannot produce one. I want the window program to be able to write a game's debrief straight to a PDF file and exit, with no window and no display. It should offer a choice of A4 (the default) or US letter paper. It should give clear errors and the usual exit statuses, so callers can tell success from failure.

Right now `main` parses only `--database`, `--screen` and `--open`, plus help and version, which are answered before any application object exists. After that it works out a screen override, checks `haveDisplay`, and returns 69 if there is nowhere to show a window. Nothing on that path can produce a debrief without a display. tessaro-cli's debrief command probably hands PDF writing to this program, located through `TESSARO_WINDOW_PROGRAM`. So a script on a headless machine never gets a report, even though writing a PDF needs no screen at all.

I'll add a PDF-out option that takes the output file name, and a paper option taking a4 or letter. Both are handled right after `--version` and before the screen and display logic, so the display check never runs for them. The work goes in a small `writeDebrief` helper. It builds a `ui::HeadlessApplication`, resolves the game with `store::gameLocation` (honouring `--database` when set), and asks `ui::writeDebrief` for the file. That call returns an error string, which is empty on success. I could instead have tessaro-cli link the Qt PDF code itself. But the window program already owns the UI and printing code, and a headless application keeps the report identical to what the window would print.

A report only reads the game. When the file is missing, the window program normally creates a new game, but here that must be an error. I still need to check that the connection opened by `ui::writeDebrief` does not create the database as a side effect. `gameLocation` can probably throw, so I'll catch `std::exception` and treat its message like any other failure. On failure I print "Debrief Report: " plus the reason to stderr and return `kDatabaseFailed`. On success I print where the file went and return `kDone`. The epilogue's EXIT STATUS text needs updating to cover both outcomes.

The command-line edge cases are these. The paper option without the PDF option makes no sense, so it is a usage error (`kUsage`). A paper name that `ui::paperFromName` does not recognise is also `kUsage`, and the message quotes the bad value and names the choices. When no paper is given, the empty value will probably not parse, and that is fine: the option is unset, so I default to `ui::Paper::A4`. The database path goes through as an optional so that "not given" stays distinct from an empty string.

On the tessaro-cli side, the "cannot write PDFs" test is currently only for builds without the windows. It should hold everywhere, because a broken install that lacks the window program ends up in the same state. The test should point `TESSARO_WINDOW_PROGRAM` at a path that does not exist and expect exit 2. It should also check that the error mentions "cannot write PDFs" and the missing program's path, and that no output file appears. It needs `setenv`/`unsetenv`, and it should restore the environment after the run.

For this program itself, the tests should cover several cases. The paper option alone gives 64, and an unknown paper gives 64. A valid game with the PDF option exits 0 and leaves a file behind even with no display set. A missing game file exits 2 and creates neither the game nor the PDF.